The LTC tracker takes in very short decodes, such as labels misread at the edge of a dropout, as if they were real frames. A fragment like that can look like a timecode wrap and disturb the tracked run. Decodes shorter than any frame a followed source could play should be ignored, the same way over-long frames already are.

Today `LtcTracker::frame` drops a frame only when its length is zero or negative, or longer than `kLongestFrameUs`, which is a 24 fps frame played at half speed. Anything with a positive length goes on to `update_rate` and the `continues` check. A few samples of misread bits at a dropout's edge can therefore feed the rate estimate, or look like a wrap that then decides whether the run continues. The fix I want is a lower bound that mirrors the upper one. Half a frame at 30 fps, 1000000/60 µs, is shorter than any frame the tracker follows, even allowing for speed variation, so a lower floor is not needed. I'd rather keep it as a named constant next to `kLongestFrameUs` than use a bare number, and update the comment in `frame` to say fragments are left out too.

The new check replaces `length_us <= 0`, and that case is still covered because the bound is positive. The edge case is exactly at the bound: a frame of exactly `kShortestFrameUs` passes and one a microsecond shorter is dropped. Tests should pin that down, and also show that a short fragment between two in-line frames neither changes the rate nor breaks or fakes a wrap in the run. I should probably also check that callers that count frames don't depend on fragments reaching the tracker.